Month-end closing (结账) and reopening (反结账) can't be granted or withheld per operator. They don't appear among the asset rights that administrators assign, so there is no way to limit who may post a month's depreciation or undo it. Both should be assignable rights like the others.

The AssetRights() list pairs each TRight with the Chinese label the rights editor shows. It covers photos, changes, repairs, reduction, depreciation, composition and options, but nothing for closing or reopening a month. The enum now carries MonthClose = 30 and MonthReopen = 31. The MonthClose module's comment says checking the operator's rights is the window's job, so these entries are probably how the rights become grantable in the first place. I'm adding both pairs, labelled 结账 and 反结账 to match the enum comments, right after Depreciation, since closing posts the depreciation table.

Keeping them as two separate rights matters. Reopening throws away posted rows, so a site may allow closing and still refuse reopening. I still need to check that the window behind the new menu item actually tests both rights before calling Close or Reopen. A test should confirm both values appear in AssetRights() with those labels and aren't duplicated.